The layer-limit check needs a live standin host bound to the game and a rule store, so the report writer cannot use it on its own. The report writer and the checker are moving to one shared game analysis. The check should judge that analysis's party report instead, giving the same message about a hero painted with too many layers.

Today tooManyLayers takes a standin::StandinHost and a RuleStore. It then works out, against the bound host, how many layers each party member would get. That ties the header to rules/rule_store.h and standin_host.h. The report writer is dropping its own host binding and rule loading in favour of analyseGameFolder, which returns a std::unique_ptr<GameAnalysis>. Keeping the old signature would mean binding a host again just for this check, which doubles the work and risks a different answer from the analysis. So the check should take the party as the analysis reports it, a std::vector<PartyMemberReport>. The per-hero layer counting then happens once, in core/game_analysis.

The header swaps its includes for core/game_analysis.h and <vector>, and drops <cstdint>. maxLayersPerHero stays 1024. The message keeps the form "party position 0 (hero 1) would be painted with 550001 layers, more than …". The implementation and refuseWhatCannotBePainted need updating to match. I still need to check which PartyMemberReport field holds the layer count. Tests should cover an empty party, a member at exactly the limit getting no message, a member over it getting the message with its position and hero, and which member is reported when several exceed the limit.